The simulation dialog's button captions are all hard-coded Chinese literals: the start/stop toggle and the three scan buttons (X前扫描, X后扫描, X中扫描). They never pass through Qt's translation system, so a user running in another locale still sees Chinese. The app is being made translatable, and these captions should follow the interface language like the other translated text.

CSimulationDlg builds its four buttons in the constructor. The start caption comes from file-level kStart, and the three scan captions are inline QStringLiteral values. OnStart flips running_ and swaps the caption between kStart and kStop. These are QString constants set up at static-initialisation time. Even wrapping them in a translate call there would not work, because that runs before any translator is installed. The application probably installs one at startup, after QApplication exists. So I am dropping kStart and kStop and calling tr("开始"), tr("停止") and the three scan captions at the point of use, inside the constructor and OnStart. tr on the dialog's class gives the context "zorvane::CSimulationDlg", assuming the class carries Q_OBJECT, which I should confirm, otherwise the context falls back.

The two tr("开始") calls must be byte-identical so that both resolve to one catalogue entry. The toggle must keep working when running_ flips in either direction. The source strings stay the same Chinese text, so with no translator loaded the UI looks exactly as before. A test could create the dialog without a translator and check that startButton_ reads 开始, then 停止 after OnStart, then 开始 after a second OnStart. The scan buttons should keep their current text. The translation catalogue also needs entries for this context.